In the template list window, the New, Edit and Copy buttons each repeat the same steps: refresh the editor's completion lists from the current logbook and templates, then show the editor and check whether it was accepted. Copy also repeats all of New's "add and select the result" logic. This duplication makes it easy for the three paths to drift apart. I want the duplication gone, with each button behaving exactly as it does today.

Today NewBtnClick, EditBtnClick and CopyBtnClick each build a TripSuggestions from m_document.logbook().trips and m_templates, hand it to m_editor via setSuggestions, and compare m_prompts.showModal(*m_editor) with QDialog::Accepted. Copy differs from New only in first returning when no row is selected and calling setFromTemplate on the selected row. After that it runs the identical NewTemplate apply and selectRow. I'll pull the refresh-and-show step into one private helper that returns whether the editor was accepted, and document it in the header. New and Edit keep their own follow-up, which is NewTemplate plus selectRow for New and ChangeTemplate for Edit. Copy can then simply delegate to NewBtnClick after loading the template. That works because New deliberately shows whatever its previous use left in the editor, as its comment says.

The helper must still build the suggestions fresh on every call rather than caching them. The logbook and the templates can change between openings, and the lists should reflect them as they are now. Copy's row < 0 guard stays ahead of setFromTemplate, so an empty selection still does nothing. Cancelling must still leave the document untouched in all three paths. A test should check that Copy adds a new template built from the editor's result and selects it, while the original stays unchanged. It should also check that Edit replaces the row in place, and that the completion lists include a trip added just before the editor opens.